The gyro simulator cannot stand in for a firmware upload today. It has no way to keep the records the program sends to the loader, and no way to have the loader refuse one of them. Without those, the program's firmware upload path, including how it handles a rejected record, cannot be tested without real hardware. Users need two things from the command line. They must be able to choose the file that keeps the latest upload's records with the loader's verdicts, which defaults to a file next to the memory file. They must also be able to make the loader refuse a given record of every upload. The help text should also say which requests count toward the silent/disconnect faults.

The options parser already handles --memory, which takes a non-empty file name, and the numeric options such as --product and --delay, which go through takeNumber with a maximum. The simulator's loader support is taking shape elsewhere, and it brings two new settings: a firmware path in SimOptions and nRefuseRecord in GyroFaults. So I need a --firmware option built like --memory, which rejects an empty value with "--firmware needs a file name". I also need --refuse-record, parsed with takeNumber against MAX_COUNT and stored as a uint32_t, as the other counters are. A value of 0 keeps its meaning of "never", and counting starts at 1.

ParseNumber sits in an anonymous namespace. Other code probably needs the same strict rule, meaning hex with 0x or else decimal, and the whole text must be a number no greater than nMax. So rather than copy the rule I expose a thin ParseSimNumber wrapper and declare it in the header. That keeps a single definition of what a command-line number is.

The usage text should give the firmware file's default, "gyro-sim-firmware" beside the memory file, which matches what main computes when the path is empty. It should also explain that --silent-after and --disconnect-after count every request: reads, writes, the loader's two start commands and each record. That matters because the simulator increments m_nRequests for loader commands too. Tests should pin down a few cases. --firmware with an empty value fails. --firmware with a name sets the path. --refuse-record accepts decimal and hex and rejects trailing junk or values over MAX_COUNT. ParseSimNumber agrees with the internal parser.